Url::EscapedPath looks through paths several bytes at a time. Nothing checks that a byte is escaped, or kept, the same wherever it falls in a long path. An error near a block boundary or the tail would slip through unnoticed, so we need that coverage.

Escaping of a path probably has a fast route that checks a block of bytes at once and a slower one for whatever is left. Our existing cases use short, hand-picked strings, so they never place an awkward byte at every offset of a longer path. A mistake in the block test, at the edge between blocks, or in the leftover bytes would still pass them. I want a single exhaustive test instead of more hand-picked ones.

For every byte from 1 to 255, I take the escaping of that byte on its own as the reference. I write it as "a" followed by the byte, then drop the leading "a". That is because "*" alone is a path that is written as it is. Then I insert the byte into a 40-character run of 'p' at each position from 0 to 33. The result must be the plain run with the reference spliced in at the same place. Byte 0 stays out of the loop.